The header comment on `sanitize_tnp_b` names one layer kind and quotes the exact look-ahead error text. Kinds and their wording now live in a per-kind table, so this comment can drift from the code. It should describe the same look-ahead without hard-coding the kind's name or the message.

Today the comment says a single outbound "BufferTempConv-like" layer on TNP-B must still fit the current pass: its NPs plus a skip-DMA store and load channel. Otherwise the pass is emptied, with `allow_new_pass` once, and a literal message is returned. The surrounding documentation is moving away from enumerating kinds by name in general headers. Per-kind arithmetic and rules are moving into the kind rows of engine/layer_kinds.h and the files beside them. A kind name and a quoted string in this header are a second copy that nothing keeps in step.

I'll keep the behaviour the same: the one-layer look-ahead, the resources it checks, emptying the pass at most once when a new pass is allowed, and failure when it doesn't fit. I'll call the layer "a buffered temporal convolution" rather than naming the kind. I'll say only that the failure carries the look-ahead's message, which names the next layer, and not quote it. This is a comment-only edit, so no behaviour moves. An existing test probably already pins the message. If not, one should check that the failure names the offending next layer, without relying on this comment.